A get of a plugin's JSON through the bridge handles the project text twice: the bridge checks that the answer's text is valid JSON, and then the tool scans it and often parses it again to build the canonical or compact document. For large projects this doubles the work on the hottest read path. The document should be built once, as the answer is read. What callers see, whether the written document or the exact error text, must stay the same.

Today CanonicalDocument takes the bytes by value and runs ScanCanonicalDocument on them. If the text is already canonical, and it is not a compact request on text that has the pitchSource key, it returns the bytes as a raw value. Otherwise it rejects empty or oversize text and builds the tree with ParseHandingOver, NormalizeNumbers and, for compact, CompactArveloEvents. Because it consumes the string, the bridge cannot call it while it still holds the answer. So I want a form that takes a string_view. It returns nullopt when the bytes would be handed on unchanged, letting the caller keep ownership and wrap them itself. It also reports, through an optional out-flag, whether the bytes are one valid JSON value, so the bridge can use that in place of its own check. On the canonical path and the empty or oversize path, I set the flag from json::IsValid. After parsing, a successful parse already proves validity, so v.ok() is enough. A parse that succeeds but is not an object still counts as valid JSON, and it still returns the error. CanonicalDocument becomes a thin wrapper, so its behaviour does not change.

The header needs the declaration and the optional include. The tool falls back to CanonicalDocument when the bridge did not read the project, or did not call the reader. A test through a real bridge should compare every result with decoding, compacting and writing the whole tree, or with that decode's error text. It should cover canonical rows, non-canonical key orders, a key-less row, an array, and an out-of-range number, each in both formats.